The fallback folder for things that cannot stay at a Java-usable path currently sits two levels below the shared root: a folder named after the data folder (or "Quarvelin"), with a hash-named folder inside it. That middle folder belongs to whichever Windows account created it first, so that account decides what happens to the other players' folders inside it. Each player's fallback folder should instead sit directly in the shared root, still one per data folder.

Today ansi_fallback_folder returns shared_root / name / the first 16 hex digits of the SHA-256 of the whole data folder path, where name is the data folder's own name, or "Quarvelin" when that name is not plain ASCII or is "." or "..". The middle folder is shared by every user whose data folder has the same name, and whoever makes it first owns it. That owner could rename another account's hash folder after we checked it and put their own in its place. The shared root only lets its owners do that, so the fix is to drop the middle level.

I considered keeping two levels and checking the middle folder's owner, but flattening is simpler and leaves nothing extra to check. The name becomes name + "-" + the 16 hex digits, all under the shared root. It is still unique per data folder because the hash covers the whole path, and the readable prefix is kept. The header comment describing the layout has to change to match.

Cleanup code elsewhere needs attention. The Java probe test and the PlayerFolder helper call remove_all on moved->parent_path(). After this change that parent would be the shared root itself, so both must remove *moved instead. Other callers probably deserve a look too. In this test file, the moved-runtime case and the plain-name test should expect a parent of ProgramData. They should also check that the filename starts with "quarvelin-" and is that prefix plus 16 characters long. The non-ASCII case should start with "Quarvelin-" and still fit the system code page.